In the price-proposal table screen, the operator lookup shows raw database column names (CDOPERADOR, NMOPERADOR) as its headers instead of readable captions. Users should see "Código" and "Nome", like the rest of the screen's lookups.

The constructor of TfrmTbPreProCom builds qryOpr, a TADOIBQuery that selects CDOPERADOR and NMOPERADOR from OPERADOR, keeps only active operators, and orders by code. It then wraps the query in dtsOp. Nothing gives the query's columns display captions. Whatever control is bound through dtsOp therefore probably falls back to the field names, which is what users see today.

I will give the query column labels at the point where it is defined: CDOPERADOR becomes "Código" and NMOPERADOR becomes "Nome". The labels live on the query, so every control bound to its dataset picks them up. Setting headers on one grid would miss any other consumer. I still need to check that the Labels property is honoured by the controls bound to dtsOp. The keys must match the selected column names exactly, or the label is silently ignored. The SQL, parameters and ordering stay as they are. A test should open the operator lookup and confirm the two headers read "Código" and "Nome".